The bench can only read 8-bit palettized bitmap resources. Any uncompressed 24-bit bitmap is refused, so the panel draws nothing where that bitmap belongs and only records its id as missing. 24-bit bitmaps are common in gauge resources, so this leaves holes in panels that would otherwise render. The bench should read uncompressed 24-bit DIBs, whose pixels are stored blue, green, red, in either row order. When a bitmap still cannot be read, the bench should say what bit depth the header gave, so the reason for the refusal is visible.

Today `parse_dib` accepts only `bits == 8` with no compression. It treats a colour count of zero as a full 256-entry palette. It takes each row's stride as the width rounded up to four bytes, and it maps each byte through the palette. A 24-bit header fails the bits check right away, so the caller gets an empty result. The renderer then only sees the id land in its missing list and learns nothing about why.

To read 24-bit bitmaps I'm relaxing the depth check to allow 8 or 24. I'm also making the bytes per pixel part of the stride, so width × 3 is padded to four bytes. The bounds check that compares stride × height against the bytes after the palette still holds once stride includes the pixel size. The palette default needs care. A 24-bit bitmap with `colours == 0` has no palette, and defaulting it to 256 would push `pixels_at` 1024 bytes too far. So only 8-bit bitmaps get the default, and a 24-bit bitmap that declares some colours still has that table skipped as a hint. In the pixel loop, an 8-bit pixel stays a palette lookup. A 24-bit pixel builds an `Rgb` from the bytes at offsets 2, 1 and 0, because DIBs store blue first. Row order handling stays the same, so bottom-up and top-down both work.

For the diagnosis I'm adding a small `dib_depth` that reads the bits field at offset 14 when the buffer holds at least an info header. The renderer can then record the depth of a bitmap it failed to read. I'm keeping this separate rather than having `parse_dib` return an error, because its optional result is used as is elsewhere.

The test helper has to build 24-bit rows: its width becomes bytes × 8 / bits, and padding comes from the row's byte length. A test should read a two-pixel-wide 24-bit bitmap both ways up and check that the blue, green, red order lands the right colours. The refusal test can move to a depth of 4, which is still unsupported, and check that `dib_depth` reports 4.